A radio-keying press on the parallel port (the DB-25 channel lines for tuning up, down and the LEDs) can stay raised far too long if the program stalls between the rise and the fall. In the running application, an overlong press should be ended automatically. A press that is meant to last longer or shorter than the usual length should be able to declare that.

Right now the channel latch only builds its channel byte and writes it through WritePort, and that goes to the port only when "Enable hardware" is checked. Nothing bounds how long a channel bit stays high. If the engine thread is held up after a rise, the fall is late. A separate guard that sits between the form and the port can lower such a press. The latch itself needs to know about the guard so callers can declare a press length before the rise. I add a forward-declared PressGuard pointer that defaults to null. That keeps virtual-time tests and other users that run no guard unchanged. set_press_length forwards the length only when a guard is present, so the call is harmless without one.

Elsewhere, the bench and the application wire the guard in front of the port, and a press the guard had to end gets counted on the bench and logged in the application. A test should check three things. A press longer than the declared length is lowered and reported as late. A declared non-default length is honoured. Without a guard, set_press_length does nothing.